Several UI source files each define their own private helper that looks up the foreground draw pool and asks it to repaint. The helpers are identical but have different names, and the map code writes the same logic inline. Interface code should have one shared way to request an interface repaint, so the behaviour stays consistent and can be changed in one place.

In this file, an anonymous-namespace repaintForegroundPool fetches g_drawPool.get(DrawPoolType::FOREGROUND), checks the pool is non-null, and calls repaint(). setPercent, showProgress and setPercentReverse call it only when the value actually changes. The same body is copied as repaintAfterInput, repaintAfterEvent, repaintForText, repaintInterface, repaintUserInterface and repaintForeground across the widget, text edit, item and minimap files, and it is written inline in Map::updateAttachedWidgets. I am putting one repaintInterfacePool in a small ui header. Every caller then depends on the same declaration, which is better than renaming each local copy. It must keep the null check, because the foreground pool may not exist yet early on, and any caller can reach it.

Every private copy goes, each call site switches to the shared function, and each file includes the new header. Whether the draw_pool_manager includes are still needed elsewhere in each file is worth a look. The early-return guards stay as they are. A test should show that these setters still trigger a foreground repaint on a real change, skip it when the value is unchanged, and do nothing when the foreground pool is missing.